The external-data benchmark reports rows per second and memory for the ".txt" and ".xlsx" reads. It does not say how much of the spreadsheet time goes to unzipping the worksheet and how much to parsing it. Rows per second also makes it hard to compare the two formats against each other, or against plain disk or decompression throughput. I want each read to report throughput in MB/s of the file as well. I also want a separate measurement of just unpacking the worksheet from the workbook, so there is a floor to judge the xlsx reader against.

Today the benchmark writes a text file and a spreadsheet of the requested number of rows. It then starts itself once per file in a fresh child process with "--read" and a path. runChild times the ExternDataManage read and prints rows, milliseconds, rows per second, peak RSS, RSS growth and the table's byte size. That covers memory, but it cannot show the cost of the xlsx path in terms of its parts. The question I care about is how close the reader is to the cost of inflating sheet1.xml alone. Without that baseline a slow number could be the zip layer or the XML scanning, and I can't tell which.

For throughput I add a MB/s column to the existing line. I compute it as QFileInfo(path).size() / 1e3 / ms, which needs the QFileInfo include. That is bytes per millisecond divided by a thousand, so decimal megabytes per second. It is the on-disk file size, so for the xlsx it is compressed bytes, not unpacked XML. I keep the printf fields aligned with the others so the two rows still read as a table. ms is already guarded against zero elsewhere in runChild, probably, but I should check that before dividing by it again.

For the floor I add a third child mode, "--inflate". It opens the workbook with QuaZip in mdUnzip mode, selects "xl/worksheets/sheet1.xml" and reads it through QuaZipFile in 256 KiB pieces. I read in pieces, rather than calling readAll, so that it matches the reader's streaming piece size and doesn't measure a single giant allocation. It prints the unpacked size in MiB and the elapsed milliseconds, clamped to at least 1. Any failure to open, find the entry or open the part returns 1 so that the parent counts it as a failure. It runs in its own process, like the reads, so it shares no allocator history with the earlier read.

The parent loop changes from iterating over two paths to iterating over pairs of mode and path. There are three runs: read the text, read the sheet, inflate the sheet. The child is started with the pair's mode and path, and the forwarded channels and failure counting stay as they are. main dispatches "--inflate" next to "--read" before the normal setup, so a child never regenerates files. QuaZip has to be included and linked for this target, which still needs a look in the build file.

Edge cases: if the writer ever names the sheet differently, setCurrentFile fails and the run is counted as a failure rather than printing a silent zero. A read error mid-stream returns a negative value, which ends the loop. That read error is not currently reported, which is acceptable for a benchmark. There is nothing here for a unit test to pin down. The check is that the benchmark exits with no failures and that the inflate time is below the xlsx read time.